When the LP writer writes constraints, equality rows use a shorter sense text than the other two senses. " <= " and " >= " are four characters wide, but the equality text is " = ", only three. I want equality rows to use a text of the same width so that all three senses line up in the output. Ranged rows and indicator constraints that use "=" should follow too. The files must still read back to the same senses and right-hand sides.

Today `writeLp` picks each row's sense through the `senseText` lambda. It returns " <= " for 'L', " >= " for 'G' and " = " for everything else, so only the equality text is one character short. I will pad it on the left to "  = ", giving four characters like the other two. Because every row goes through `writeRow`, which uses that one lambda, the fix belongs there. Patching the places that print rows would leave them free to drift apart. Plain constraints, the "- Rg<name> = rhs" form of ranged rows and the "<->" indicator rows all go through it, so they all gain the extra blank. The existing expectations for those need updating: "- Rgranged  = 3" in the layout test and " i4: b = 0 <-> x + z  = 3" in the indicator test. The indicator's own "b = 0" part is not a row sense and stays as it is.

The other option is to put the padding after the "=", but then the gap before the right-hand side would no longer match the other two senses. Padding in front keeps the right-hand side one blank after the sense. The LP reader should take the double blank as ordinary whitespace, and the round-trip tests will confirm that. The wider text also adds one character to each equality row, so I'll check that the writer's line-length handling still keeps the line-count check in the layout test passing.

A new test should write one row of each sense with a negative right-hand side on the equality. It should match the whole "Subject To" block exactly, up to "Bounds". Then it should read the text back and require the same `sense` and `rhs` vectors.